The summary printout mishandles the header's directory entry count. That count is an unsigned 32-bit value, but the summary compares it against the number of entries actually read, and prints the gap, as signed ints. A large recorded count can then show up negative or be misreported. The "entries past the end of the file" line should report the true unsigned gap.

PrintSummary holds `count`, the number of entries read, as a signed int. It compares `count` against `f.GetRecordedDirCount()`. When they differ, it prints the difference with %d. The recorded count comes from the header's 32-bit field, and elsewhere the checker is moving to treat it as uint32_t (read plus `_missingEntries`). So the subtraction and the %d format mix signed and unsigned. Once the recorded count passes INT32_MAX, the printed value would be wrong, and compilers probably warn about the comparison.

I'll cast `count` to uint32_t for both the comparison and the subtraction, and print with %u. Turning the recorded count into an int instead would only bring the overflow back. `count` can't be negative and shouldn't exceed the recorded count, so the cast is fine. If the recorded count were ever smaller, the unsigned gap would wrap, so that ordering assumption is worth keeping in mind. Tests should compare GetRecordedDirCount against unsigned literals, and a cut-directory case should check the printed gap.